The access windows that are built on the shared grid window frame (the KNX Access window among them) cannot be driven from the keyboard alone. The grid has no context menu. There is no way to find text in a cell, jump to a row, or insert or delete rows without clicking the buttons. OK cannot be reached by a key either, and pressing a key while a cell is still being edited loses the text that was typed.

Users who work through long tables want every command on a key. They want the keys listed in the grid's context menu and in the buttons' tooltips, with the menu captions in the program's own language.

Today the frame header's connect_grid_window_buttons connects the buttons and adds one key, F7, which runs Btn_CheckClick. set_check_texts only sets the Check button's caption and its "(F7)" tooltip. Nothing else in the frame ties keys to OK, Insert Row or Delete Row. The grid itself is getting its own command actions elsewhere: copy, paste, undo, redo, find, find next and go to row, plus add_command and set_command_texts. The frame now has to feed the window's row commands into that same list and translate the captions.

For OK I add Ctrl+Return and Ctrl+Enter as window-level QShortcuts next to F7, and I cover both the main and the keypad Enter. The grid's own actions use Qt::WidgetShortcut, so they do not fire inside an open cell editor, but OK has to work there too. Calling Btn_OKClick directly would leave the editor's text uncommitted. So the handler first moves the focus to Btn_OK, which closes and commits the editor, and then calls the click.

The row commands belong to the window, not the grid, so I add a template add_row_commands. It calls grid->add_command with each button's current text, Ctrl++ and Ctrl+-, and a lambda that calls Btn_InsRowClick or Btn_DelRowClick. It is a template because the windows share member names rather than a base class, like connect_grid_window_buttons. The header only forward-declares AccessGrid, but the template body needs the full type. I therefore include access_grid.h after the existing declarations and define the template there. Each action gets an object name, insert_rows or delete_rows, so that set_grid_command_texts can find it again and copy the button's caption once the language texts are applied. The same function sets the grid's own captions from the text table, with English for the three that have no entry. It also writes the key into the OK, Cancel, Insert Row and Delete Row tooltips. Each window must call add_row_commands once per grid and then call set_grid_command_texts, and I still need to check every window that uses the frame. Calling add_row_commands twice would register duplicate actions, which is why the comment says once per grid.

A test on the KNX Access window should pin down the following. Ctrl+F finds text case-insensitively, and F3 wraps around the table. Ctrl+G goes to a given row. The menu lists every command with its key. The OK tooltip mentions Ctrl+Enter. Ctrl++ inserts a row and Ctrl+Z undoes it. Ctrl+Enter typed inside an open editor saves the typed text and closes the window without errors.